When `orxflash verify` reports a mismatch or fails, the only feedback is exit status 1, with no word on why. Users cannot tell a missing or unreadable superfile from a phone that refused the check or differs from the image. The verify command should say the reason for each failure on standard error, just as flash and demo now do, and its help text should say so too.

RunVerifyCommand currently opens the host session and loads the module before it looks at the superfile. It then runs VerifyDevice for the one job, handles Ctrl-C or SIGTERM, and returns 130/143 or 1 without saying anything. A bad superfile path probably only shows up deep inside the module's job, and it ends as a bare failure. The other commands now route through the shared helpers in FailureReason.h. The module's worker also appears to record a per-device outcome, which RunOneJob hands on to the calling thread. So the reason is available to ask for; verify simply never asks. I'll check the superfile with SuperfileReadable before opening the module, since that gives a clear message and avoids loading hardware for nothing. I'm assuming the helper prints its own message; that still needs a look. After the verify loop, and before the interrupted return, I'll call SayPhoneFailures with PhoneStep::Verify for job.deviceId and result. That way an interrupted run still explains itself. I'll also update the footer text. A test should pin down three things: a nonexistent superfile gives exit 1 and a stderr message without opening the module, a failed verify prints that phone's reason, and a passing verify prints nothing extra.